Several C++ sources, including the map-details code and its tests, no longer match the project's formatting rules. Long lines are wrapped inconsistently: some run past the column limit and others break earlier than needed. Reformat these files to the project's clang-format style so that running the formatter produces no changes and diffs stay clean. Behaviour must not change.

In this test file's data-driven rows, the "every place line" row puts the expected QStringList on its own continuation line with three entries per line. The "pin on the device: no distance" row puts `<< s << QStringList{...}` on one line that probably runs past the column limit. That is the opposite of what the formatter does with the same input. The other files have the same drift: a one-line `followUp()` is spread over several lines, and `lines.append(...)` calls in `MapDetails::lines` are wrapped by hand at different points. I'm re-running clang-format with the project's configuration instead of hand-editing each spot. Hand edits would drift again, and the formatter's output is the reference.

Only whitespace and line breaks change. The string literals must stay identical byte for byte, including the tab in "Current: JN58\tZoom: 6.0" and the emoji in the alert text, because the tests compare exact line texts. A good check is that the formatter leaves the files unchanged after this pass and that the existing tests still pass without edits.